When a wallpaper is installed from a picture downloaded at a smaller size, the current-wallpaper list still records the candidate's full-size description. A favourite saved from the current wallpaper then describes a picture it does not keep. The current wallpaper should be recorded as actually installed, at the downloaded size.

Right now WallpaperChange::record passes `items` straight to wallpaper::record_current. Those items are the candidates as listed by the service, so their size records still describe the originals, for example 6000 wide. The picture that is actually installed may have been fetched at a smaller size that covers the screen. Whatever is later built from the current wallpaper, a saved favourite in particular, probably inherits that mismatch. I already have as_downloaded(i), which gives item i as it was downloaded. So I build an installed vector from it for every index and record that instead. I leave the candidate records and the history calls alone. Ignoring the return value of record_current is still fine, because a list that fails to write is traced and gets written again on the next change.

A test should pin down three things. The candidates file keeps its 6000-wide size. The now-items file shows the 1600-wide size. A favourite saved from it has localWidth 1600, localHeight 1067, and the same bytes as the downloaded jpeg. I still need to check whether add_to_history should also take the downloaded form.